When the reading service hangs or answers slowly, the shop pays the full time limit again on every sentence. A child keeps tapping and each reaction stalls. When no service is running, the shop just goes silent instead of starting one the way other speech clients do. An unreachable service is tried again as often as the shop speaks. What is wanted: a hung or slow service costs the shop at most one time limit, after which sentences go out without waiting. Speech should come back by itself once the service answers in time again. A missing service should be started, and failed connection attempts should be spaced out more and more.

Right now the shop never calls libspeechd itself. Say and Prepare leave a job for the worker thread that runs Run(), and Say waits for the service's acknowledgement no longer than m_bound. To escape a service that stops answering, the waiting side cuts the connection from outside. The link keeps the open connection's socket in m_socket for that, with BreakConnection doing the cutting. m_handshakeSince records when the worker entered spd_open2, so HandshakeHung can tell that the greeting is stuck. The bound is respected per call, but nothing is learned between calls. A hung service makes every following Say wait the whole bound before it gives up, and that stall lands on every reaction in the shop.

I want the bound to hold inside the worker instead. If every read and write on an open connection gives up after m_bound, a silent service frees the worker on its own. Then no caller needs to reach into the socket, and m_socket, BreakConnection and HandshakeHung can go. The one place that stays out of reach is the greeting inside spd_open2, so I keep a plain m_greeting flag to know the worker is there. I also add m_starting so that a worker busy starting the service is not mistaken for one held by it. m_busySince marks when the current job began, and each Job carries its queued time. That lets the worker tell how old a job is, and probably drop ones that have already gone stale.

The shop should only wait when waiting is likely to pay off. m_answering is set when the service took the last sentence within the bound; only then does Say wait. m_unanswered records that a hand-over failed or was given up since the last timely one. At start, and after any give-up, Say hands the text over and returns at once. So a hung service costs at most one bound, and the first sentence taken in time switches waiting back on. I considered shortening the bound instead. That would drop speech on a slow but working machine, which the speaker's bound comment explicitly guards against.

Connect also needs to do more. When the address is not reachable, the worker should start the service as the client library would, and remember when it did in m_serviceStarted. That way a connection attempt made right after the start is given time rather than counted as a failure. Reachable is a cheap check before the full spd_open2. When an attempt fails, BackOff doubles m_retryPause and sets m_nextAttempt, so an absent service is not hammered on every sentence. These fields are touched by the worker alone and need no lock. The speaker's doc comment has to say the same things, and the link now needs sys/types.h.

Tests should pin down several things. After one given-up hand-over, the next Say returns without waiting. One timely acceptance restores waiting. Say never waits longer than the bound. Time spent starting the service does not count as the service hanging. The retry pause doubles between failed attempts and resets once a connection succeeds. Closing the shop must not hang on a worker stuck in the greeting.